When input is fed slowly through a pipe, the test harness sends the next chunk as soon as the prompt text shows up in the output. A program that treats the empty pipe as end of input can still pass. The slow writer should only send once the program is truly blocked waiting for input, so this mistake gets caught.

In RunWithPipes, a slow writer currently holds back input until result.output contains Prompt, and then writes. Seeing the prompt text only means the program has printed it. It does not mean the program has gone on to block in a read. A program that prints the prompt, reads once, gets nothing and decides input is over can race with the write and still see the data. That hides the exact bug the slow mode exists to expose. So on top of the prompt check I also require ProcessState(pid) to be 'S', meaning the child is sleeping. It should be sleeping after the prompt, probably in its read. That helper likely reads the kernel's process status and has to be added or checked elsewhere.

Sleeping could also mean some other blocking call, but after the prompt a read is the likely reason. If the child exits, the state is never 'S', so we stop writing and the loop still ends through open or the deadline. A test should pin down that a program which quits on the first empty read fails under the slow writer, and that a correct program still passes.